When a note is held read-only for the program's own reasons, such as a file that is not a note, holds a zero character, or is too long, the explanation shown is a borrowed system error text. That text is often misleading. The user should instead see the program's own message saying why the note is read-only.

Today the editor header stores readOnlyReason as a DWORD system error code. HoldReadOnly takes such a code, and ExplainReadOnlyNote passes it to SetLastError and then ReportLastError. So every read-only cause has to be mapped onto some Windows code, like ERROR_INVALID_DATA or ERROR_FILE_TOO_LARGE, and the user reads that code's system text. Some reasons are genuinely system failures, such as a sharing violation from another program holding the file. Others are the program's own refusals. I'll make readOnlyReason an Outcome that can carry either kind, and have HoldReadOnly take a string-table id. ExplainReadOnlyNote then calls ReportOutcome.

I am not adding a separate refusal-id field next to the DWORD, because one value that says which kind it is keeps the two reasons from ever disagreeing. The constructor no longer initializes readOnlyReason to 0. The header needs base/outcome.h.

The tests should check the following:
- Each load refusal shows its own string id under the "Error" caption.
- A note locked by another program still records ERROR_SHARING_VIOLATION in readOnlyReason.error.
- The explanation still appears only once per loaded note.